The Fader effect is slower than it needs to be. For every pixel it recomputes the horizontal fade factor, even though that factor depends only on the column and is the same on every row. On large regions this repeated work adds up. The effect should produce the same output as before with less per-pixel work, and it should return early when the region is empty.

Fader clamps right and bottom to the context's last column and row. It reads the saturation, lightness and alpha options and returns if none is set. For each row it computes fy with Ramp from slider1 and slider2. Inside the column loop it calls Ramp again with slider3 and slider4 for every x. That second value depends only on x, left and right, so I can compute it once per column before the row loop and look it up by x - left. Values stay identical because the call is the same, only hoisted.

I'll store the values in an engine::OwnedPlane<double> sized right - left + 1. That means including engine/heap.h, and it probably means dropping engine/engine_state.h, though I need to check that nothing else here still uses it. Another effect in this batch takes the same buffer approach. Once the size is derived from right - left, an empty region matters. If clamping leaves left > right, the size would wrap, so I fold that check, along with top > bottom, into the existing early return. A test should confirm that output matches the old per-pixel result for several slider settings, and that inverted or empty regions leave the image untouched.